At the root of the branch-and-bound tree, the swap search that improves the incumbent keeps running its kicks even after it finds a solution that already meets the node's lower bound. No solution can beat that bound, so the remaining kicks are wasted time. The search should stop once it reaches the bound, and keep its current behaviour otherwise.

At level 1, Node calls ImproveRootSolution. That function runs ImproveWithSwaps with RootKicks kicks after the first descent. The kick loop ends only when the kick budget is spent, when KicksWithoutGain kicks in a row bring nothing, or when Kick fails. By this point Node has already raised `bound` to at least m.MedianLowerTotal, and bound is a valid lower bound on any solution. So when bestTotal gets within tolerance of it, every further kick is pointless.

I will pass `bound` into ImproveRootSolution and on to ImproveWithSwaps as a new `lowerBound` parameter. Inside the search, the loop condition also requires bestTotal > lowerBound + tolerance. That stops the kicks while keeping the first descent. I prefer this to a check at the call site because only the search loop can see the running best. The new parameter changes the signature, so the fixed-count tree has to pass its bound too, through ImproveRootSolutionOfCount. Its Node also calls the plain ImproveRootSolution, which probably needs a look there. A bound of zero or a weak bound should leave the loop exactly as it is now. A test should check that when the starting solution already equals the bound, no kick runs and the cost does not change, and that the results stay the same when the bound is loose.